A GigE camera that another application already controls still shows up in our camera list as fully accessible. Opening it for full access then fails with no warning. The list should report the access we can really get, meaning read-only or none, and should update as the other application takes or releases the camera.

Right now DevicePermittedAccess on AravisDevice always returns Full|Read, so the list can never show that someone else owns the camera. I'll store the permitted access in an atomic on the device. I'll refresh it by reading the GVCP control channel privilege register, 0x0A00: bit 0 means exclusive, so access is none, and bit 1 means control, so access is read-only. A device held exclusively rejects our read, and I'll treat an InvalidAccess reply the same way. Any other error keeps the old value. I'm using an atomic rather than the context lock so DevicePermittedAccess stays cheap. The refresh itself takes the lock only to skip devices this process already has open, because their privilege would be our own.

Each refresh costs a network round trip, so AravisDriver::Update has to run it outside its mutex. It should refresh devices seen in the current pass and raise DeviceChanged only when the value actually changed. Newly added devices get one refresh before AddDevice. The test should start a separate controller process and expect access to drop to Read and an OpenStateChanged update to appear. It should check that a full open fails and a read-only open still reads Width. Once the controller stops, access should return to Full|Read.